The instruction editor needs a guarantee that it works with the program's own opcode.dll placed beside the program, not only with whatever library other tests use. Retyping a line should assemble correctly in both 32-bit and 16-bit modes, including operand-size prefixes, write the right bytes, and raise no prompt. Otherwise a broken shipped library could go unnoticed.

The existing AsmEdit tests drive the edit dialog through DialogDriver: they set IDC_ASMEDIT_TEXT, click IDOK, and check bytes with BytesAt. What none of them pins down, as far as I can tell, is the real configuration where the shipped opcode.dll sits next to the program. I want a test that builds a fresh PatchableImage from dumpImage() for each case, which probably places that library beside the image, sets View().Bits, and calls EditInstruction at 0x410. The test expects a true return, the assembled bytes at that address, and an empty h.prompts.messages, so a missing or failing library shows up as a prompt or a false result.

I'm using a table of cases instead of separate tests so the same flow is checked once per case. In 32-bit mode, nop should give 0x90 and push ebp 0x55. In 16-bit mode, inc ax should give a plain 0x40 and inc eax should need the 0x66 prefix, which is the edge that shows the bit mode really reaches the assembler. A fresh image per case keeps earlier writes out of later checks, and tagging each failure with the bit count makes the failing mode obvious.